Removing an entry from our tail-tracked singly linked lists means walking the list to find it, and callers that need membership checks keep a separate hash table alongside the list. With many subscriptions, watches, feed members or Lua-state entries, removal and lookup should not grow with list length.

Today brx_slist_append and brx_slist_remove keep a list plus a pointer to its last node. Append is cheap, but removal has to walk from the head to find the node before the target. Callers such as the redis instance also keep their own handles and watches tables only to answer "is this pointer still ours?". That duplicates state, and every change has to touch both structures together. I want one index that holds the last node and a hash from each element to the node before it, with the head mapping to its own node. That keeps entries non-NULL, so a lookup doubles as the membership test. Removal unlinks in constant time and re-points the successor's entry at the removed node's predecessor, or at itself if it becomes the head. It also moves last back when the tail goes.

A doubly linked list would need a new node type and would break every GSList consumer. This index keeps plain GSList. Elements must be distinct pointers, and removing a non-member has to leave the list untouched. The index is created lazily, and clearing it drops only the table, never the nodes. Callers move from a last pointer to the index, free_feed clears it, and the redundant handles and watches tables go away. A test should remove from the head, the middle and the tail in mixed order, interleaved with appends. After each step it should check the order, last and membership, then check that removing a non-member returns the list unchanged.